The groomer's internals dump uses raw sentinel numbers where it should say that nothing applies. With no block being groomed it prints "EB: -1". With no read outstanding it prints "incomplete: -1". The "expecting logical packet" line always prints the full 64-bit all-ones value, because nothing ever waits for a particular logical packet. People reading the dump, and tools parsing it, have to know each sentinel to tell "no value" from a real one. These fields should read "none" when empty, matching how the groomer's active-block node reports an idle state.

Right now `gc_print_internals` copies the groomer state into a local struct of ints. It then prints every int field with `kinfo_seq_printf` and "%d". For `eb` it turns `PAV_NO_LEB` into -1 by hand. `incomplete` is -1 whenever `reads_busy` is zero. The "expecting logical packet" line passes `~0ull` directly. All three put a meaningless number in front of the reader.

I want the "print a value or the word none" helper, `kinfo_seq_print_or_none`, to handle all three. The active-eb node uses the same helper once it becomes a text node, so the same idle state reads the same way everywhere. The helper takes a prefix, the value, the sentinel that means empty, and a suffix. I could instead branch on each field with printf, but that would spread the "none" spelling across call sites that could drift apart.

For the block, I store `f.eb` as a USHORT and copy `gc->eb` unchanged, with no -1 mapping. The helper can then compare it against `PAV_NO_LEB` itself. This probably relies on `PAV_NO_LEB` fitting in a USHORT; block numbers are passed as USHORT elsewhere, but that is worth confirming. I keep `incomplete` as an int because the rest of the struct is int. I widen it through LONG64 to ULONG64 so that -1 becomes exactly `~0ull` and matches the sentinel. Casting straight to ULONG64 would give the same result. For the logical packet line, the value and the sentinel are both `~0ull`, so it always prints none. I'll add a comment saying nothing waits on that figure, so nobody mistakes it for a bug. The other lines keep their "%d" output.

A test should read the internals text with the groomer idle and check for "EB: none" and "expecting logical packet: none". It should also check "incomplete: none" when no reads are busy. While a block is being groomed, it should see the EB line as a plain number. Any parser of this dump that expected "-1" needs to be checked and updated.